The program lacks two features users want. One is a density view of where the walkers have been. The other is a setting that makes the robot refuse a step that would land beyond the walls, instead of handling it at the wall as it does now. Both should be reachable from the menus: the view in the chain popup and the wall rule in the Robot popup. Each needs its own Alt-letter. A letter shared by two items in one popup only moves between them and never opens either, so a new item that reuses one would be hard to reach from the keyboard.

The menu-table tests pin the whole bar as text. The chain popup ends with the four chain items, "&All chains", a separator and "&Summarize". The Robot popup runs from "&Options..." to "&Clear". The uniqueness test also counts the command ids found in the menus and expects 33. I am adding two commands: kDensityView as "&Density" in the chain popup, and kRefuseAtWalls as "Refuse steps &beyond the walls" in the Robot popup. Without updates, both the item lists and the count fail.

For placement, I give each new item its own group. The density switch goes between "&All chains" and "&Summarize", between separators, because it is a view mode and not a chain. The wall rule goes after "Sto&p walking", between separators, because it is a walking rule rather than a display toggle. The expected lists change to match, and the id count becomes 35. The Robot list is now long, so I write it one entry per line, which keeps later insertions readable. The Qt window test gets the same list, and it also checks that both new actions are checkable while Refresh is not.

Choosing the letters is the real risk. In the Robot popup, "&Decrement dot size" already takes 'd', and 'c', 'e', 'f', 'p', 't', 'r' and others are taken too. So the wall rule marks 'b' in "beyond", which nothing else in that popup uses. The chain popup has only digits, 'a' and 's', so 'd' is free there.

So that a future item cannot quietly reuse a letter, I am adding a test that walks each popup. For each item with an ampersand, it lowercases the character after it with std::tolower, which is why <cctype> is needed, and inserts it into a set. A failed insert reports the popup title and the item text. Items without an ampersand, such as separators, are skipped. The Robot popup already has one clash: "&Continue walking" and "&Clear" share 'c'. That pair comes from the original Robot menu, so renaming it is out of scope. I exempt command::kClear by id rather than weakening the check. An exemption by id is narrow and self-documenting, while allowing duplicates in general would defeat the test. The lookup reads the character after the '&' without a bounds check, so it assumes no item text ends in a bare ampersand, which holds for the current table.

Beyond the menus, the wall rule needs checks on the walking itself. Refused steps should record the chain in place. Chains left outside after a rescale need handling. The rule also must not be written to saved files or reset by Open or Clear. Those checks probably belong in the simulation and frame tests, not here.